When the first batch of device work arrives, every pool thread touches its stack and malloc arena for the first time at the same moment. The page faults pile up across processors and make that first round noticeably costlier than later ones. Threads should come to the first batch already warmed.

The work pool creates all of its threads once, in the constructor, and they live as long as the process. Each WorkThread::run goes straight into its loop. The first stretch of a thread's stack and its malloc arena is only faulted in when the first task runs. With one task per device, that first batch makes every thread fault at once, and those faults are expensive when many processors take them together. The worker-thread runtime has the same problem and gets the same fix. In both places I have each thread that is kept for the process's life call vlsys::warmThreadMemory at the very start of its run, alone and before any work exists.

I am not adding any keep-ready logic here. This pool already starts all of its threads up front, so warming at thread start is enough. The header comment at the top of this file has to say that threads back their stack and arena as they start, and why. The order rule stays as it is: idle threads are served first, then the priority list, then the normal list. A test can only really pin down that threads start and that tasks still run normally afterwards. The cost difference is a matter of timing, not something to assert on.